The message benchmarks give up after a fixed five minutes. On a slow or busy machine a round can fail even though messages are still arriving, and when a round fails, all it says is "the bare receiver did not get every message" or "the grid did not show every message". Nobody can tell whether messages were lost or the wait ran out. A round should wait for as long as messages keep moving, and give up only once nothing has moved for a long while. When it fails, it should say how many messages got through and why it stopped.

Today bareRound and monitorRound both wait with serveUntil and a fixed 300'000 ms limit. Sender::last blocks on process.expect("sent", 300'000) and returns an empty array on failure. The checks that follow lump every cause together. A missing "sent" word, a short count in the receiver's "done" line, or a grid without the last row all end in the same one-line error. That fixed total is the wrong kind of limit. What matters is whether the work is still moving, and a slow machine that is still taking messages should not fail at some arbitrary deadline.

So I want a wait that is bounded by quiet time rather than total time. serveWhileMoving does this: it runs the GUI thread's events until `done` holds and returns false once a `progress` count has not changed for quietMs. I pick a QuietLimitMs of 120 s. That is well beyond the listener's read time-out and the system's retries of a refused connection, so a single stalled connect cannot read as "nothing moved". For the bare receiver, progress is the count from the receiver's "got" lines, read as they arrive alongside the "done" line. The receiver has to print those lines, so I still need to look at it. For the monitor, progress is the number of messages the listener handed over plus the grid's rowCount, so movement at either stage resets the quiet clock.

To count what the listener accepted, I connect to ListenerMailbox::arrived. That signal fires on the hub's thread, so the counter is an atomic. It sits in a shared_ptr held by the lambda, so a message that lands after the round ends still has somewhere to be counted. I disconnect once the wait is over. It would be tempting to keep polling model.rowCount() alone. But then a grid that lags behind a listener that is still accepting would look frozen, and a failure could not separate loss at the listener from loss in the grid.

The sender side needs more than a last message. I replace last() with an outcome that reads lines until it sees "sent" (last message hex as the third word, the count of unsent messages as the fourth) or "error" (kept verbatim). It waits the full quiet limit when the receiving side finished, and only a second when it did not, because then the sender is probably stuck too. The sender has to report the unsent count and its error lines in that form, which I need to check. In the failure text I separate these cases: the sender failed; it never finished within the quiet limit (timed out); the grid has every row but not the last message selected with its full line; or messages were lost, with accepted and row counts. I also note connections the listener closed before their message was written, and whether the monitor was disconnected. A sender that never started gets its own message carrying process.errors().

Part of the loss probably comes from the listener itself. An idle connection closed on time-out could drop bytes already sitting in the system's buffer. In the listener, the time-out path reads what is there before closing, and idle connections wait for the TCP time-out rather than the listener idle time. That is what makes "lost" a real finding and not an artefact of a busy thread.

A test should pin down several things. A round that moves slowly but steadily must pass, and a round where progress stops must end after about the quiet limit with "timed out" wording. A short receiver count must report "got N of M". Monitor failures must name the accepted and shown counts. The rate computation must stay unchanged on success.